Package inspection is not implemented yet: asking whether a ZIP package is safe to unpack only fails with "unfinished". It needs to actually prove from the headers that a package is safe and report its single top-level application folder. It should also report how large the package claims to be once unpacked, so installs can be checked. Users need an `inspect PACKAGE.zip` command to run this check.

Right now inspectZIP throws std::logic_error("unfinished"), so nothing that depends on inspection can work. I am adding inspectZIPBytes, which takes a std::span of bytes already in memory and returns a ZipContents. That struct holds the top-level name exactly as stored and unpackedBytes, the sum of the declared uncompressed sizes, kept as a uint64_t so the sum cannot easily overflow. inspectZIP will probably map the file with ZipMapping and delegate to it. unpackZIP inspects again before it writes anything, and it can reuse the declared total for its "安装包解压后体积过大。" check. A span entry point also lets tests feed crafted buffers without temporary files.

The parser searches backwards for an end record whose comment reaches exactly to the end of the buffer, looking no further back than 65535 + 22 bytes. It rejects split, empty and ZIP64 packages, encrypted entries, and local headers whose flags, method or name disagree with the central entry or that run into the central directory. It also rejects any name that passes through a stored file. Tests should cover each of these rejections and the reported sum. The CLI gains an inspect verb to use it.